Holding a volume key rewrites the whole settings file on every frame of the sweep. On a handheld's card, one flush can take longer than a frame. The settings should be written once, when the run of volume steps ends. Nothing may be lost if the player quits or changes scene mid-run.

Today pf_stepVolume calls saveConfiguration for every step, and doRun steps once per frame while GK_VOLUME_DOWN or GK_VOLUME_UP is held. A sweep from 0 to 128 therefore writes the file 128 times. I will leave saveConfiguration as the one writer. pf_stepVolume will only mark the change as pending. A new method will write the file only when something is pending. saveConfiguration clears the mark, so any write leaves nothing waiting.

The run ends on several paths, and each one has to flush. doRun flushes on a frame where neither volume key is down. The Escape path flushes before endGame. The destructor flushes for any other exit. The language screen's gotoMainMenu flushes before setScene, so the pending method must be public. Tests should check that nothing is written while a key is held, and that exactly one write happens on release or Escape. A later idle frame should write nothing.